The winged monster's travel, alive and direction state are public fields that the game form and the tests poke directly. That state should sit behind read and write accessors, so the monster controls its own state and callers stop reaching into its internals. Game behaviour must not change.

Today TWingedMonster exposes FHorizontalTravel, FVerticalTravel, FAlive and FDirection as public data members. TGameForm writes FAlive directly in ResetGame and Hit, and reads it in Timer1Timer for the all-down check. The tests also assign and inspect all four fields. I am moving these fields into the private section and adding getter/setter pairs. FrameIndex, MovingLeft and MovingUp stay public and get comments marking them as unpublished state. The setters stay trivial assignments. Setting Alive must not redraw or move the monster at once, because a test checks that the death frame only appears at the next Move.

In this form file the only edits are the three FAlive uses, which become SetAlive(true), Alive() and SetAlive(false). The logic stays identical. That includes Close() being called while the tick carries on, which I am leaving as it is. Every test that touched the fields has to switch to the accessors, and the existing assertions already pin down the behaviour. Other callers of these fields in the project probably exist and still need a look.